Zero-length values, such as an empty ASCII string or an empty user comment, can arrive with a null byte pointer. The text formatting then passes that null pointer to memchr or memcpy, which is undefined behaviour. Empty values should simply format as empty text.

Right now untilZero always calls std::memchr on the bytes, and appendUserComment always calls std::memcpy into its 8-byte code buffer with min(length, 8) bytes. When a value has no bytes, the caller may hand over a null pointer with length zero. Passing null to memchr or memcpy is undefined behaviour even when the size is zero, and sanitizers flag it. The same pattern probably shows up in HeldBytes::hold when it is given an empty span, so I'm guarding that memcpy too.

The smallest fix is to check the length before each call. untilZero returns an empty string_view when length is 0. appendUserComment skips the copy and leaves code zero-filled. With a zero length, body keeps the null pointer and bodyLength is 0, so the rest of that function still needs a look to confirm it never dereferences body in that case. A test should format an empty ASCII value and an empty user comment from a null pointer under UBSan and expect empty output with no diagnostic.